When a query is run again over a result that can be edited, the grid measures column contents more than once for the same result. The new result is fitted, and then the edit session that comes with the run measures again, and turning editing on measures once more. Each pass costs time that grows with the size of the result, for nothing. A run should fit each column exactly once, over the new rows only. Starting the edit session and switching editing on should not measure any cells.

Today `ResultGrid::SetResult` fits every column through `FitColumns`. `RowsReset` reloads the rows, calls `GrowColumns`, and then looks for an inserted row to select. A run that yields an editable result probably reaches the grid twice: once through `SetResult`, and again when the edit session is attached and the rows are reset. Each path measures cells. Toggling editing probably goes through the reset or refresh path again. Neither path knows that the columns were just fitted, so a single run costs several full measuring passes.

The grid side is reworked to record which columns are fitted and to fit only those in view. `SetResult` clears that record and passes the model through an empty result first, so stale widths are not kept. `RowsReset` selects the added row before it fits, so the row falls inside the sample. That logic belongs to the grid's own tests. Here I want a test at the document-view level, because the duplicate passes only appear when the document's run, its edit session and the edit toggle act together. A grid-only test cannot see that chain.

The test installs a delegate that counts `sizeHint` calls per column. It subclasses `CellDelegate` rather than `QStyledItemDelegate`, so the measured sizes stay those of the real grid. The test runs once so that the second run replaces an existing editable result, then clears the counts and runs again. It asserts `CanEdit` and compares the counts with an exact map of three measurements for each of columns 0, 1 and 2. The exact count catches both a repeated pass and any measuring of leftover rows. It then clicks `EditToggle`, asserts `IsEditing`, processes pending events so deferred work runs, and expects no measurements. The delegate lives on the stack, so the test resets the grid's delegate to null before it ends. The test file also needs the `cell_delegate.hpp` include and `<map>`.